Numbers that are not whole lose their exactness when the formula rules compare them. A money amount with a fraction, a text holding a decimal and a decimal literal are all turned into their nearest double. So two different decimals that round to the same double compare equal, and long or fine-grained money amounts can order wrongly. Decimals from money, texts and literals should compare exactly against each other and against integers. Against a floating value they should still compare as their nearest double, so that money of 0.10 and the text 0.1 still equal the double 0.1.

Today `Number` has only two kinds, `kInteger` (sign plus 64-bit magnitude) and `kFloating`. `Money` keeps a whole amount as an integer and any other amount as `Floating(amount)`. `NumberOfText` reads the nearest double and keeps digits as written only for whole numbers past what a double holds. Exactness therefore survives only for whole values. Two distinct decimals like 0.1 and 0.1000000000000000001 become the same double and compare equal. A money amount with a fraction and a magnitude past 2^53 is rounded before it is compared.

I want a third kind, `kDecimal`. It carries sign, a count of places (1 to 19) and the magnitude scaled by 10^places, plus the double nearest it in `floating`. 10^19 still fits in 64 bits, which is why 19 is the cap. The constructor strips trailing zeros from the fraction, so 0.10 and 0.1 are one value. When no places remain, it becomes a `Whole` integer. That keeps integers canonical and leaves the existing integer paths untouched.

`Money` will then take a decimals count instead of a scale and go through the decimal constructor. Its callers need updating. The text reader needs a way to give scaled digits and places from `clsNumberText`. It must refuse when there are more than 19 significant digits, except for a whole number below 2^64. `NumberOfText` falls back to the nearest double when that fails.

For comparison I considered comparing every decimal exactly against doubles too. I reject that because money 0.10 must keep equalling the double 0.1, which it cannot do exactly. So a decimal meets a floating value through its stored double. Integer against floating keeps using `IntegerAgainstFloating`. Exact against exact, when at least one side is a decimal, splits each number into whole part and fraction in units of 10^-19. For a decimal the fraction is the remainder times 10^(19 - places), which stays below 10^19. The comparison checks sign first, then whole part, then fraction, and reverses the result for negatives. An integer's "negative" has to ignore -0, so `PartsOf` treats a zero magnitude as non-negative.

The cost of this split is that equality stops being transitive: two unequal decimals can each equal the same double. Several places depend on a consistent order. `NumberPlace` must place a decimal by its double. `HasOwnPlace` must say that a decimal shares its place, just like integers past 2^53. Sorting rows by such keys can no longer trust `std::sort`, which may read past the range when given a comparator that is not a strict weak order. The key sorting should therefore switch to `std::stable_sort` when a key holds both decimals and floating values. Array comparison probably needs a look as well, to go through the number-aware path.

Tests should pin down several things. Money 0.10, the text "0.1" and the double 0.1 should all be equal. Texts 0.1 and 0.1000000000000000001 should be distinct and correctly ordered. Trailing zeros should collapse, so that "2.50" equals money 2.5 and "3.0" is an integer. Negative decimals should order correctly against each other and against negative integers, and -0 should equal 0. A 19-place decimal should compare right next to its neighbours. A text with 20 significant digits should fall back to a double. Sorting a mixed column of decimals and doubles should stay within the range and finish.